When the RTTY window opens before fldigi is answering, for example right after the program has started fldigi itself, the modem, shift, baud and squelch never reach fldigi. The settings are sent once, at show time, into an engine that is not listening yet. RTTY should be set up whenever fldigi does answer. The window should also show the baud and shift fldigi actually reports, and a signal level of -1 when no audio is heard.

Today `Show()` sets `shown_`, calls `engine_.SetModem("RTTY")` and `SetParameters` unconditionally, and `SetParameters` always calls `engine_.SetRtty`. An fldigi we launched answers seconds later, so these calls are lost and nothing resends them. I'll move the setup into an override of the base `SendSetup()`. It sends the modem, the parameters and the squelch level. `Show()` calls it only if `engine_.Running()`, and `SetParameters` also pushes to the engine only when it is running. This probably relies on the base terminal calling `SendSetup` again once the engine answers, which still needs a look. `shown_` now lives in the base class, so the local copy goes.

For display, I store the text from the engine's `RttySettingsShown` signal in `engineRtty_`. It is empty until fldigi has reported. It is exposed through `EngineRttySettings()` and announced with `EngineRttySettingsShown`, so the window can label it. A test against a real fldigi should check that a started fldigi ends up in the RTTY modem with the chosen shift and baud. It should also check that the reported settings text reaches the window.